The draft composer can only write new messages. Reply, reply-all and forward have nowhere to open as a composer draft, and sending always goes through the plain send-mail path with the typed recipient. A reply therefore can't reach the people the backend already knows the message goes to. Composer drafts should be able to act as a reply, a reply-all or a forward of an existing message. Sending should route to the matching backend action. A failure should surface as the mailbox's action error and keep what the user wrote. Saving should still keep a draft of its own.

Today DraftDocument has no notion of what a draft is for. canSend() defers entirely to ComposerRules::canSend(m_to, m_body), and finish() picks between controller.sendMail and controller.saveDraft using only the send flag. I need a draft kind (New, Reply, ReplyAll, Forward) and the id of the source message, both exposed to QML. Both can share one kindChanged notification. setKind also emits contentChanged, since the kind probably affects what the window considers sendable. The header still needs to gain the enum, the properties, the members defaulting to New and empty, and the signal.

The send guard has to differ by kind. For a reply, the backend decides the recipients, so requiring m_to would block a valid send. An empty reply body is the user's call, so a reply needs only a source id. A forward needs the source id and a recipient through hasRecipient(). New keeps the existing rule.

For sending, I could have taught sendMail about kinds, but the controller already offers replyToMessage and forwardMessage. These are distinct backend calls, so I route to them in a separate answer() coroutine. Save stays on saveDraft for every kind, because the backend only takes drafts as their own messages. answer() copies id, body, recipient and kind before awaiting, because the draft may change or vanish while suspended.

Those controller calls signal failure by throwing, not by returning a bool. So answer() catches into an exception_ptr and hands it to controller.showActionFailure after the catch block, since keeping the call out there is cleaner. It then returns whether it succeeded. finish() then handles success the same way for every kind: it clears on success and keeps content on failure, still guarding against the draft having been destroyed.

Tests should pin down the arguments each kind sends. A reply sends id, trimmed body and a false all-flag. Reply-all sends the same with true. A forward sends id, recipient and body. sendMail must never be called. Success clears the draft without an error. A failure sets an actionFailed error and keeps the body and kind. A window-level test should open each kind from the mail action buttons.